The New image dialog gives no handle to its "Résolution :" label: the label is an anonymous widget made by the form layout. The pixel size and memory group is named "_GBOld" in every dialog that uses it, with no way to choose another name. New must expose the label like its other fields. Its group must stay "_GBOld" so the group's fields are still left out of its saved settings.

Today TResolutionFields adds its row with a plain string. The form layout then makes the label itself, so no dialog can reach it, unlike EdiRes and CmbRes. I am giving the shared helper a named LblRes ("LblRes") that it passes to addRow, and TNewForm copies it into its own LblRes the same way it copies EdiRes and CmbRes. That member needs a declaration in the form's header, and TRedimForm gets the same assignment. TSizeDisplay hard-codes "_GBOld", yet Redim and Recadrer want a plain "GBOld". So I am adding a Name argument, and each dialog states its choice. I am also renaming the Group member to GBOld so its name matches the widget dialogs refer to. New passes "_GBOld" because it keeps its values and must skip the read-only fields.

A test should check that the New dialog's group is named "_GBOld", that its read-only size and memory fields are not written to the settings, and that LblRes is non-null, named "LblRes", and is the row label for EdiRes.